When the window closes and the placement file (Displ.ini in the local settings folder) cannot be written, the close must still succeed. The failure should be reported once per attempt as "Unable to write to <path>", with no other messages. A later close attempt should behave the same way. Losing the placement must never keep the user stuck in the window.

The close path writes the window placement to Displ.ini under the settings object's local directory. That file is only ever written, never needed to finish closing, so a write failure should not veto the close. I want FormClose to return true on every try, and the failure to reach the dialogs as an exception report reading "Unable to write to " plus the full path. It must not show up as a message box, and it must not be swallowed silently. The placement save probably needs a catch around it so the error is reported and closing continues. I still need to check how FormClose handles that write today.

For the test, the simplest way to force the failure is to create a directory where the file should be. I'll call FormClose twice and expect exactly two identical exception texts, one per attempt, and no Messages. That pins down that the failure is not remembered or escalated between tries. I'll remove the directory afterwards so later tests see a clean local dir. This needs <filesystem>.